When the disk is installed under a folder whose name contains a dot, such as ~/velarim-1.0/disco or /tmp/x.y/showcase, media names stop working. The video archive does not get its ".dat" or ".lst". Movies and sounds do not get their configured extensions. The loads then fail. Only the file's own name should decide whether it already has an extension, so the engine runs from any install location.

Today several callers decide whether to append an extension by checking qelFindChar(name, '.', 0) < 0. These are playClickSound, qelScreenSound, linkSoundPath, movieFileName and the local withExtension in the video view. The check scans the whole path, so a dot anywhere in a parent folder counts as an extension. qelExtension has the same flaw: it takes the last "." in the path, so for "/tmp/x.y/showcase\Media\videos" it returns text that belongs to a folder. I want one path helper, qelWithExtension, that searches for a dot only from lastSeparator(path) + 1. That matches what qelFileNamePart and qelDirectoryPart already treat as the last component, including backslash separators. Patching each caller would copy the same subtle rule five times.

qelExtension also has to treat a dot at or before the name's start as no extension. That way ".profile" under "velarim-1.0/" still yields "". The extension argument carries its own ".", so the callers keep that choice. The tests should pin dotted folders with both separator styles. They should also cover bare names, names that already have an extension, and a leading-dot file name below a dotted folder.